The console's standard report of a schema's constraints fails against our engine. It selects index_name, last_change and view_related from all_constraints, but our all_constraints view lacks those columns. All constraint types show up as plain untyped values instead of Oracle's types. The report should run unchanged and give Oracle-shaped output: numeric position, a date-typed last_change, proper index names. Existing database files must keep working.

Today the ALL_CONSTRAINTS temp view exposes only OWNER, CONSTRAINT_NAME, CONSTRAINT_TYPE, TABLE_NAME, R_OWNER, R_CONSTRAINT_NAME and STATUS. So the console query fails on INDEX_NAME, LAST_CHANGE and VIEW_RELATED. I'll widen the view to Oracle's column list. Most columns can be constant or derived: INDEX_NAME and INDEX_OWNER for P/U, DELETE_RULE for R, GENERATED from the SYS_C prefix. LAST_CHANGE is real data, though, so VOKE_DIC_CONSTRAINTS gets a REAL column that the constraint-creating DDL fills with voke_sysdate(). Older files lack that column. On open I probe with a prepare and run ALTER TABLE ADD COLUMN only when the probe fails, because CREATE TABLE IF NOT EXISTS won't add it. Old rows keep a NULL change date.

The temp views have no declared types, so the Dictionary needs a per-name Oracle type map for the temp schema. Then POSITION comes out as NUMBER, LAST_CHANGE as DATE, and so on. The test runs the console's exact query joined with ALL_CONS_COLUMNS for P/U/R. It pins more than 20 rows, POSITION reported as Float, LAST_CHANGE as DateTime, and the tenth field named INDEX_NAME.